The gradient maps for limb-darkened and tabulated profiles return their derivatives with no sign that an adaptive integral stopped at its cap before reaching the requested tolerance. At hard points, such as a lens near the limb or a step in a table, a caller can get slopes or coefficient derivatives that are less accurate than asked for and never know it. The gradient routines should report whether each integral met its tolerance and give a relative error estimate where it did not. The maps should then be able to report how many points missed and the worst estimate among them.

Right now `subdisk_gradient` returns a bare pair (dA/du, dA/drho). It builds a `DiskGradientKernel` with scales value/u and value/rho and integrates over the sub-disk stack at `DERIVATIVE_RTOL_FACTOR * rtol`. `integrate_over_subdisks` gives back a `SubdiskIntegral<2>`, and that result already carries `converged` and a per-component `error`, but both are dropped. In the same way, `PowerTermProfiles::coefficient_gradient` calls `profile_magnification` once per power term and keeps only `.value`, so whether each term met its tolerance is lost. Nothing upstream can learn that a result is below the requested accuracy. That matters because the map functions now need to return a count of misses and the worst estimate.

I plan to widen both return types rather than add out-parameters, because the callers already take a struct-shaped `ProfileGradient`. `subdisk_gradient` will return a `SubdiskGradient` holding the slopes, a `met_tolerance` flag taken from `integral.converged`, and an error estimate. The estimate must be relative so it can be compared with rtol. I will take each component's error divided by `kernel.error_scales(integral.value)` and keep the larger of the two. Using the kernel's own scales means the estimate is measured the same way the rule decided convergence. I am not inventing a second notion of scale. The header comment also needs to say 10 rtol, to match the factor the code actually applies.

There are two edge cases. On the early return for an intensity jump at `atom.radius * rho == u`, the infinities are exact answers, not failed integrals, so that path reports met tolerance with estimate zero. The u == 0 branch still zeroes dA/du. I am leaving the estimate as computed there, since the error scale on u is value/u, and I should check how `error_scales` behaves at u = 0 so a division cannot produce NaN. In `coefficient_gradient` I start from a result marked as met with estimate zero. For each term whose `profile_magnification` reports `!met_tolerance`, I clear the flag and take the maximum of the estimates. The existing summation keeps working unchanged by writing through a reference into `result.d_coefficient`.

Elsewhere, the header has to declare the new structs. `law_magnification_gradient` and the table path probably need to fold these flags into `ProfileGradient.met_tolerance` and `error_estimate`, alongside the law's own quadratures and the rounding floor near the limb. `law_gradient_map` and `table_gradient_map` then need to return `MissedTolerance`, which means a thread-safe counter across workers. Any caller that ignored a void return should be checked.

For tests, I want a case where a profile with a table step or a lens very close to the limb is given a tiny rtol or a low cap. It should report a miss with a positive estimate, while the same point at ordinary rtol reports that it met tolerance with estimate zero. I also want a check that the jump case still returns signed infinities and reports as met. Finally, a map over many points should give the same miss count and worst estimate no matter how the work is split across threads.